When a serial answer is handled and the handler then waits, either for a reply to its own request or inside a dialog's event loop, answers arriving during that wait should still be read. They must not stall until the outer handler returns. The simulator should behave like the real port here, so tests catch nested-drain problems.

Today the Qt port's readyRead slot calls onReadyRead directly. Qt emits readyRead again only after that slot has returned. So if the drain waits nested, bytes that arrive meanwhile never trigger a drain, and the wait can only finish because waitUntil calls runPollers on every pass. The simulator goes further: deliver sets inReadyRead_ and skips onReadyRead while a drain is running. That copies the Qt limitation rather than showing what the port should do. I make the Qt slot only schedule the drain, as a queued invocation on the port guarded by a drainScheduled_ flag, and then return at once. Qt can then signal again, and any nested event loop runs the queued drain.

With that in place, runPollers no longer belongs in either pump's waitUntil. Whether anything else still registers pollers needs a look. The flag is cleared before onReadyRead runs, so bytes that arrive during a drain schedule a fresh one. In the simulator I drop inReadyRead_ and call onReadyRead wherever bytes are delivered, nested too. The drain must therefore tolerate re-entry, and the outer drain must not assume rx_ is unchanged once a nested wait returns. A test should have a handler, inside the drain, wait for a reply that arrives later via deliverIn, and check that the reply is consumed and the wait finishes.